Several forms each paint widget backgrounds and text colours on their own, with slightly different rules. One sets autoFillBackground and another does not, and list views versus plain widgets are handled separately each time. The colour dialog's swatches and the viewer's panels should get their colours in one consistent way, so a fix in one place reaches every form.

In this file the two Paint overloads build a QPalette by hand. They pick Base for a QAbstractItemView and Window otherwise, then turn on autoFillBackground, and for text they pick Text or WindowText. The viewer form has near-identical private SetBackground and SetTextColor helpers. The player and report forms set Window or Base inline, and the report form leaves autoFillBackground untouched. That duplication is the cause of the drift. I am moving the logic into one shared pair, SetGroundColor and SetTextColor in platform/owncolors. These take a QColor, so callers convert ViewerColor with ToQColor, and the report form can pass Qt::white and Qt::yellow directly.

I keep Paint here as a thin wrapper instead of deleting it, so its callers stay as they are. The shared helper must keep the item-view distinction, because memoEdit and list boxes colour Base, not Window. Whether it always enables autoFillBackground needs a look, since the report form never did. A test should check that a list view's Base role and a plain label's Window role, plus their text roles, come out as requested.